When a self-update installer is served without a Content-Length, whether chunked or ended by closing the connection, the download is refused. The user is then told the file "arrived incomplete or damaged", which is misleading. The refusal itself is right, since a whole installer cannot be told from a cut one. What is wanted is a message saying plainly that the server did not say how large the file is.

In httpFinished, the wholeness check fails any finished download whose announced ContentLengthHeader is invalid, or that does not match guard->received(), or whose file size differs, or that falls below kMinimumInstallerBytes. Every one of these sets DownloadFault::Kind::Damaged. There is also an earlier path: the guard can already have marked the reply failed with Failure::NotWhole. That probably happens when a body without a length ends oddly, and the message still comes out as something other than the real cause. So a missing length looks to the user like corruption.

I add a separate fault kind, NoLength, rather than loosening the check, because accepting an unsized installer is exactly what the check exists to prevent. I decide lengthUntold from the raw Content-Length header, trimmed and empty, rather than from the parsed QVariant. A header that is present but unparsable is a different problem and stays Damaged.

In the already-failed case I only remap to NoLength when the failure is NotWhole and the status is 200. Other failures, such as server errors, keep their own fault. In the wholeness branch, an untold length becomes NoLength and everything else stays Damaged. The kind also needs a word ("no-length") and a reason string elsewhere.

Tests should cover both framings, a close-terminated body and a chunked one. Both must fail with "the server did not say how large the file is". The "tiny" case must still report damage.